The settings tests read heavier than they need to. Each file opens with a long paragraph that restates what the tests already say. The case tables are declared as small structs spread over one line per member. Several helper comments spend sentences on what the function name or test name already tells. Across the test suite, these tests should be as terse as the others being tightened: short header and helper comments, and case structs on a line or two. Every expectation and every test must stay exactly as it is, so reviewers see less scaffolding and more of the cases themselves.

The file tests settings in three layers: the platform's INI access, the layered store, and the per-user copy. Its header comment takes three lines, and the trailing parenthetical about Windows under Wine versus the POSIX reader is the only part that adds anything. The case structs IniCase, WriteBackCase, LayeredCase and the local Case in JrePathComesFromTheUserCopyOnceItExists each take five to seven lines for a handful of plain members. The tables that use IniCase, LayeredCase and the local Case come right after, so those declarations push the actual cases further down the screen. The other test files are getting the same treatment, so this one should match.

This is purely a matter of form. The risk is that shortening silently changes what a case means, so I'll keep every struct's members in the same order and with the same types. All of these are aggregates filled by brace initialization, so order is what binds each table entry to a field. In IniCase, folding section, key and expected into one declarator list works because all three are std::u16string and already sit in that order. WriteBackCase keeps rule, setup, writer, before and after. LayeredCase keeps rule, embedded, file and expected. The per-user Case keeps rule, applicationType, userFile and expected. None of them has default member initializers, so collapsing them changes nothing about how a short initializer list is completed.

The per-member comments need a home. WriteBackCase's notes say that before is the file's bytes and that none means no file, and that after being none means still no file. I'll merge these into one comment above the struct covering both fields, rather than cramming trailing comments onto a long single line. The Ownership helper's "Mode, owner and group." comment can go, because the function returns a tuple of mode_t, uid_t and gid_t, which says the same.

RunAs carries real information. The plain user's child enters the folder before dropping root because it may not be able to traverse the folders above, and the function returns false when root's write is asked for without root. I'll keep both points and drop "Calls write with the folder the files lie in," which the signature already states. The comment above WriteBackChangesOneLineAndLeavesEveryOtherByte must keep the rules the test enforces beyond its name: an unreadable or unwritable file stays as it was and the start continues, a link stays a link, and mode, owner and group are preserved. It must also keep the caveat that Wine's profile functions rewrite the whole file, which is why this test holds only for the POSIX writer. The clause saying only the key's line is new can go, since the test name says exactly that.

Nothing outside comments and declarations changes. The enums Setup and Writer, kPlainUser, GiveToPlainUser and the bodies of RunAs and the tests stay the same, and the case tables are untouched. The only real risk is a slip while retyping a declaration, such as a dropped member, a swapped field or a wrong type. That would most likely fail to compile against the tables, or would assign values to the wrong fields.

No new test is needed, because the existing tests are what has to be pinned down. They should compile unchanged on both the Windows-under-Wine and POSIX builds, and each case should still report the same rule text and expectation. I'll check that the number of test cases run is the same as before and that the POSIX-only write-back block still sits inside its platform guard. Those two checks confirm the reshaping changed no behavior.